The Chinese labels for pipeline stages are written out in several places. The remote task card has its own table in RemoteCardText::stageName. The job event handling keeps another table. The stage line widget hardcodes a few more. These copies already disagree: "download" reads as 读取 on remote cards and 下载 in the stage line. I want one place that owns the stage-key-to-label mapping, so every view stays consistent and a label change happens only once.

Right now the remote card file defines its own stageName, a static QHash covering prepare, parse, config, download, transcode, init, upload, verify, poster and done. It falls back to the raw key when a key is unknown. status() calls it for running tasks. JobEvents exposes a separate stageNames() table that Queue::stageNames and applyStage use, and StageLine::steps repeats five labels inline. The cause is plain duplication. Rather than have remote cards call JobEvents::stageNames, which would drag job-event internals into a UI text helper and still leave the wording difference, I'm moving the tables into a shared core text module. It will offer a job view, which is also what Queue and StageLine use, and a remote-task view.

Keeping two lookups, rather than merging them into one, preserves the 读取 vs 下载 difference where it exists today, so remote cards keep their current wording. This file then drops its QHash include and local table and calls the remote-task lookup from status(). The unknown-key fallback to the key itself has to survive. The existing card-text test that checks stageName per key should switch to the new lookup with the same key and label pairs, which pins down that every remote label stays the same. Queue, JobEvents, and StageLine need to move to the job lookup at the same time.